The serial-port list file (KVTComList.txt) can be saved by other editors with CR LF or lone-CR line ends. Ports listed in manual mode must still open from such files. Code that writes the file back should keep each line's own end rather than rewriting them.

Today `OpenListedComPorts` reads KVTComList.txt with `platform::LoadTextLines` into a plain vector of strings. It feeds each string to `ParseComListLine`. That reader probably treats only LF as a line end. With CR LF, each line would then keep a trailing CR. With lone CRs, the whole file would be one line. Either way, a listed port that should open may not. The profile code already has a parser that knows LF, CR LF and lone CR and records each line's end. I'm moving that into a shared text-lines header, so `ProfileText` becomes an alias of it. Here I load the list through `LoadTextFile` into a `platform::TextLines` and loop over its `lines`.

I could instead strip a CR inside `ParseComListLine`. That would fix reading, but not lone-CR files. It also wouldn't help the device-select form or the config editor keep line ends when they write the file back. So those forms switch to the same type too.

The test should write the list with each of the three endings, including comment lines. It should then check four things: two ports open in file order, the model-120 sensor gets its data query, the model-240 one gets none, and nothing is logged.